When a search combines full-text hits with the second, lexical list and PageRank, a symbol that the text search never found can still outrank the ones it did. A widely called hub holds most of the graph's rank, so it lands above the real matches even though none of the query's words appear in it. For explore, debug and refactor tasks, the results should first list what the text search actually found, in score order, and only then the extras. Reported scores should stay the same; only the order changes.

Today `fuse_scores` gives each candidate a weighted sum of its normalized text score, lexical score and PageRank, with weights set by the intent. It then sorts by that sum alone. In the existing test, "d" appears only in the second list and is unknown to the graph, yet its 0.3 puts it above "c" at 0.05, and "c" is one of the text-search hits. With a graph where one node holds 0.98 of the rank, the PageRank term alone can lift it over every real match. That is the wrong way round for a task that names what it is looking for.

I keep the fused score exactly as it is, so the breakdown of text, lexical and PageRank parts reported per node does not change. What changes is the sort: a node's presence in the text-search list becomes the first key, and the fused score is the second. Lowering the PageRank weight would only shift the threshold where a hub takes over, and it would weaken the boost for nodes that really did match. I decide membership by whether the node came back from the text search, not by a nonzero text score. "c" has a raw score of 0, which normalizes to 0, but the search still returned it, so it has to stay ahead of "d".

The updated test expects the order a, b, c, d, with the scores 0.7, 0.35, 0.05, 0.3 listed in that order. That makes it clear the scores themselves are untouched. The index checks for the PageRank and text fields also move to match the new positions. A second test builds a graph with "hub", "map" and "other", sets PageRank to 0.98, 0.01 and 0.01, and runs the Explore, Debug and Refactor intents. In each one "hub" appears only in the second list, and the test expects it last, after "map" and "other".